When an operator question is waiting on the terminal, lines printed by the database store and by other sockets' runs land in the middle of the prompt and garble it. Every console line should appear above the pending question, which is then shown again below it. Output from any thread should never interleave.

Right now `Tell` in the database store writes with `std::printf` and `std::fflush` straight to stdout. `PrintOut` in the run console does the same. `TerminalOperator` writes its prompts on its own `std::FILE*`. None of these know about each other. So a delivery or plot line printed while a socket's question waits lands after the half-typed prompt and leaves it broken.

I'm routing all of them through one shared `check::Console`, reached through `Console::standard()`. That console can track the open question, print other lines above it, re-ask it below, and be told when it is answered. Giving each caller its own lock or its own redraw would only spread the problem around.

For the store, this means `Tell` builds the terminal-safe text plus a newline and hands it to the console, and `<cstdio>` goes away. `TerminalOperator` takes a `Console&` instead of a `FILE*`. Its `endQuestion` tells the console the question is answered on answer, on withdraw and on end of input.

The test should pin several things down. The first output must be the question. Another socket's line must appear on its own line, followed by the question asked again, and only that one repeat. A line printed after the answer must follow the answer's line. Escapes must still be written out rather than sent.